When a plain picture is loaded from a file or memory with its transparent colour turned into alpha, the load first makes a whole keyed copy of it. That costs a second full picture in memory and an extra pass over it. Plain pictures should instead be keyed as their textures are written. The result must match the keyed copy exactly on every tile, including at tile edges.

Today `RequestImages::KeyToAlpha` takes every load that owns its pictures and asks for transparent-to-alpha. It builds a keyed copy with `MakeTransparentAlphaImage`, drops the originals, and marks the parameters as already keyed. It skips this only for reloads, loads not read from a file or memory, pictures it does not own, loads that keep the transparent colour, and alpha images whose size differs. For a plain-format picture the copy is waste, because the texture writer can key as it converts. I add one early return of 0 when `image_.colorFormat.formatCode` is `kFormatPlain` and `kWordTopLeftTransparent` is not set. I keep the copy path for the top-left case, since that key probably needs deciding before tiles are written.

This puts the keying on the tile path. Edge pixels take colour from their neighbours there, so a tile's result must not differ from the whole-picture copy. `ConvertKeyedRect` should write directly only into whole-word, aligned ARGB destinations and fall back to the band buffer otherwise. The test should use a key pattern covering about half the pixels, with both runs and lone pixels, so every neighbour case falls on some tile edge. It should check each tile against the keyed copy.